The file importers (aircraft register, exchange rates, LLEG, bookings, crew lists) all report their outcome differently. Some return an error string, where empty means success. Some return a bool, and some have their own result struct. A caller that wants to import several files and show one consistent summary cannot do so today. Each importer should report, in the same form, a title for the operation, the messages it collected, and how many records it took over.

Today EinlesenAircraft returns a QString. It is the workbook's error if opening fails, a message if the "C/N" or "REGI..." columns are missing in row 3, another if the shared database is not connected, and the exception text if saving throws. An empty string means success. The caller can tell that something went wrong but not how many aircraft were stored. The exchange-rate importer has the same pattern. The LLEG, booking and crew-list importers use their own struct, a bool, or another empty-string convention. I am moving all of them to the shared TImportErgebnis, which holds a Titel, collects messages through Melde, and counts Uebernommen. I prefer that over keeping strings and adding a count beside them. A single type lets the dialog code treat every importer alike, and it can hold more than one message, which LLEG needs because its read hints follow the main reason.

For the aircraft importer, every early exit now records its existing message text unchanged and returns with Uebernommen at zero. Only a successful SpeichereAircraft sets Uebernommen to the size of the list. Note that an empty list that saves cleanly still counts as success with zero taken over. Every caller that compared the old string with empty or used the bool has to switch to checking the messages or Uebernommen. The crew-list dispatcher already reads Uebernommen from the SIM and text readers. A test should pin down that the missing-column case gives one message and a count of zero, and that a successful save reports the number of aircraft with no messages.